Tests that start the program through LexorinProcess cannot place its executable anywhere but directly in the fresh application folder. We need to run it from nested folders, including ones with non-ASCII names (code page 936), to check that it handles such install paths correctly.

Today the LexorinProcess constructor creates the root, app and temp directories and copies the executable from ModuleDirectory() into appDirectory_ itself, so every test runs the program from the same flat location. To exercise deep or localized install paths, a test has to describe a chain of folders to nest under the app folder. I'll take them as a list of names in StartOptions. For each name I append a backslash and the folder to appDirectory_ and create it with CreateDirectoryA. The narrow ANSI API fits because the names are given in code page 936 bytes. Growing appDirectory_ in place means the copy step and anything else in the class that reads appDirectory_ afterward automatically refer to the innermost folder, with no separate path to keep in sync.

An empty list must behave exactly as before. Each level is created before its child, so no recursive creation is needed. Code that assumes appDirectory_ is a direct child of the root still needs a look, probably cleanup and shareFoldersWith. A test should start the program from a nested folder with code page 936 names and confirm it runs from there.